Every ingested event currently makes the server pipeline rebuild the whole plug-in set from scratch. It reads the session's preset, copies the harness configuration, and constructs each enabled plug-in anew. The configuration rarely changes, so most of this per-event work is wasted on the hot ingest path. The pipeline should reuse the work of narrowing a preset to its enabled plug-ins for as long as the configuration is unchanged. Results must stay exactly as they are with a freshly built set, including the answers of plug-ins that keep state.

Today `HarnessConfigStore` holds `state_` behind a shared mutex. It offers `read`, `write` and `snapshot`, and nothing in it signals that the configuration changed. So the pipeline's only option is to snapshot and rebuild per envelope. I add a `revision_` counter guarded by `mu_` and bump it on every `write`. I count every write, without diffing old and new state, because a spurious remake is cheap and a missed one would be wrong. Next to the counter I keep one cached plan per preset, in an array sized by `kPresetCount`, under a separate `plans_mu_`. The `plugin_plan(preset, make)` method reads the revision. On a miss it takes a snapshot and calls `make` outside both locks. It then stores the result only if the revision still matches. A plan built from a configuration that has since moved on is still returned to its caller, since it matches what that caller read, but it is not cached. Two callers racing may both build a plan, which is harmless. I store the maker pointer as well, so a different maker never gets handed another maker's plan.

The pipeline side builds `PluginSet` from the plan, with fresh observers and fresh stateful detectors per envelope. That relies on the new `keeps_state` row flag. The header needs `presets.h` and `plugin_plan.h`. Tests should pin down that repeated calls return the same plan and that any `write` forces a remake. They should also check that a write racing with a build does not leave a stale plan cached.